When a list file can't be saved because the disk is full, the disk is failing, or the path is a folder or device, the save fails without saying why. Some paths, such as appending to a text list, can still leave a half-written file. Every save should keep the old file intact on failure and report a reason the user can see.

Today `SafeFile::Write` takes a path and bytes and returns only a bool, so callers like `ListFiles::ExportListText` and `ExportListXml` can say nothing about why a save failed. `ExportListXml` even ignores the result for its `.list` twin. `AppendListText` bypasses it entirely and appends in place, so a short write leaves half a record. I want the header to promise more: the temporary file is synced before the rename, and every write, the sync and the close must succeed. On failure the temporary file is removed and a reason without the path comes back through an optional `QString* error`. Callers add the path themselves, as `ListFiles::Save` will.

A symlink should replace its target rather than the link itself. A path that exists but is not a regular file is refused. Simulating a full disk for real is awkward, so I'm putting the write, fsync and close calls behind a swappable table, with nullptr restoring the real calls. Tests should make each call fail in turn and check that the old bytes survive and a reason is given.